Several registry operations meant to run as one unit cannot share a database transaction: a step that begins its own transaction while another is already open is refused. Nested transactions should work, each able to undo only its own part, with the outermost transaction deciding what gets kept.

Today `Transaction` always issues BEGIN or BEGIN IMMEDIATE, rolls back with ROLLBACK and commits with COMMIT. SQLite refuses a BEGIN inside an open transaction. So once the registry opens a write transaction for a whole group, the per-operation transaction inside `OpenKey` fails. I could have every caller skip its own transaction when a group is open, but that spreads the check across the code and loses the ability to undo a single failed step. Instead I keep a count of open transactions on `RegistryDatabase`. When the count is above zero, the transaction becomes a savepoint: rollback is ROLLBACK TO plus RELEASE, and commit is just RELEASE. A nested read simply runs under the outer lock.

The schema needs care. If a transaction that created the schema rolls back, `has_schema_` must be cleared so the next write creates it again. A nested commit must not switch to the write-ahead log, because the schema only exists in the file once the outer transaction commits. Tests should cover three cases: an inner rollback keeps the outer work, an outer rollback discards an inner commit, and the schema returns after a rolled-back first write.